The reporting code reaches into installer internals for the stats server address, app version, unique ID and channel. So it cannot be reused or tested without the installer shell. The caller should hand reporting its identity explicitly, and HTTP client tests should set the server that way rather than through an environment variable.

Right now HttpClient builds its target from StatsServerAddress() in the installer's server_addresses header. The record and cookie code pull GetFileVersionText, GetUniqueId and ReadChannelResource from installer shell headers. The HTTP client test points at its test server by setting LUMORA_STATS_SERVER and unsetting it in TearDown. That works only because StatsServerAddress reads that variable. Once the constructor reads CurrentReportIdentity().stats_server instead, the environment variable no longer reaches it. So the test has to build a ReportIdentity with stats_server set to the address and pass it to SetReportIdentity.

TearDown should reset to an empty identity with SetReportIdentity({}), keeping ClearGlobalCookies, so no server address leaks into the next test. I need the new reporting/report_identity.h include here. I prefer an explicitly stored identity over keeping env lookups, because it keeps the reporting layer free of installer dependencies. The tests should confirm that requests still reach the address set through the identity.